The shared test helper that builds a fake measurement set on disk (a struct carrying instrument type, sensor kind, record count and series headers, consumed by WriteSet) is named in a way that reads like a specification or requirement, not a description of a file's shape. That name invites confusion when reading the command-line, GUI and library tests that use it. Please rename the helper type throughout the test suites so it reads as the on-disk layout of a set. Behaviour of every test, and the files they write, must stay exactly the same.

The testing header defines a struct, currently SetSpec, with type, sensorKind, count and a series vector whose constructor seeds one SeriesHeader. WriteSet takes it by const reference and fills a DataSet: position loggers (type 2) get latitude/longitude records, everything else gets speed, direction, temperature and optional values, and then it writes the measurement and reference files. Nothing about this logic is wrong; the problem is purely the name. "Spec" suggests something being verified, whereas the struct simply describes the layout of the set to write. So I rename the type to SetLayout and the WriteSet parameter from spec to layout, leaving the generation code itself alone.

Since this is a type rename, every user has to follow. In this file that means the using-declaration near the top, the salinity test's local variable, the scale test's local, and the two merge-gps locals ts and gs. Where a local was itself called spec I rename it to layout to match; ts, gs and os keep their short names since they still read fine. Other suites do the same thing: the Qt GUI test uses the fully qualified testing::SetLayout, the library tests have an OxygenSet factory returning the type and a test passing a default-constructed SetLayout{}, and the GPS merge fixture builds two sets in its constructor. I should also grep for any remaining SetSpec reference in helpers or documentation comments that still need a look.

I'm not keeping a compatibility alias for the old name: this is test-only code, and an alias would just let the confusing name creep back. No new test is needed; the existing suites compiling and passing unchanged is the check, since SeriesHeader values, counts, salinities and expected outputs are all untouched.